Writing the stored archives for a name and version out to disk can take a long time when the stored values are large, and today the caller gets no sign of how far along it is. Callers should be able to pass a progress callback, like the one single-blob saves already take, and get updates across the whole set of rows: bytes written so far against the total for all matching rows, not a count that starts over for each row. When no callback is given, the save should behave as it does now.

SaveStoredArchives first lists the matching Fichier64 rows (cle_fichier, nom, archive) and closes that result. Then, for each row, it asks targetFor for a path and calls db::SaveBlobToFile, which fetches DATA in server-cut pieces so large rows never sit in memory whole. The function reports nothing while it runs. SaveBlobToFile probably takes a db::BlobProgress already, but that would only report one blob's own bytes, and the caller wants one bar for the whole set.

To report against a grand total I need each row's size before any writing starts. The cheap way is to add LENGTH(data) AS size to the existing listing query, so the server computes it and no data crosses the wire. I keep size in StoredArchive and sum the sizes up front. A NULL DATA gives a NULL length, which I treat as 0. Then I keep a running `before` offset. Each row gets a wrapper callback that reports before + written against total. I build the wrapper only when the outer progress is set, so with no callback SaveBlobToFile gets an empty BlobProgress as before. I ignore the per-row total that SaveBlobToFile passes and use my own. After each row I add stored.size to before, not the last written value, so the offsets match the sizes used for total. The lambda captures by reference, which is fine because SaveBlobToFile runs synchronously inside the loop.

Every caller of SaveStoredArchives needs the new parameter, and the declaration in the header must change to match. Whether a default argument is wanted still needs a look. A test should check that reported values only go up across rows, that the final report equals the sum of the DATA lengths, and that a NULL data row and a missing callback both work.